Point names in observation files longer than 10 characters are probably shortened to 10 without a word. Two distinct long names can end up looking the same in the results. Each cut name should be reported with its file and line, and the run should otherwise stay the same.

As I read it, the observation reader takes each point name through the ListRead::text call that has a length. Its comment says that call stores the item cut or blank-padded to that length. So by the time the reader has the name, the long original is already gone and nothing can be reported. I want a second form of text that stores the token whole. The reader can then cut it to 10 itself, compare, and warn in the form: point name "<original>" is kept in 10 characters, as "<kept>". I would rather not make the length form warn on its own. It has other callers, and it has no record of what a point name is. The quoting in the message should come from a shared helper, so that paramfit and flowrun print names alike.

Trailing blanks need care. A quoted 'Piezometer   ' is a 10-character name with padding, so the check has to ignore blanks at the end and must not warn for it. Blanks inside a quoted name count as part of the name, so "Piezometer North 13" is cut and reported. The flowrun test should pin three things: all three names come out as "Piezometer", exactly two warnings appear with their line numbers, and the padded name gives none. The paramfit test should pin that a run with a long name matches a run with the name cut beforehand, apart from the message.